Large .xls workbooks cost far too much memory. Today every stored cell carries its own copy of its text and may carry a whole cell style, so the per-cell footprint is large. Sheets of millions of cells get heavy, and reading them is slow. The wanted outcome is a compact per-cell representation, with texts and code-set styles held once per sheet. The writer must keep producing exactly the same .xls output: the same XF choice per cell, the same shared-string table, the same overlong-text error, and the same BOOLERR, RK and NUMBER records.

The writer leans on the old cell layout everywhere. cellXf checks c.style, an optional CellStyle on the cell, and uses it in preference to the file's XF. The pass that gathers styles and shared strings reads c.value.kind and c.value.text. writeCell switches on c.value.kind and writes c.value.number into the BOOLERR, RK or NUMBER record. The sheet model is moving to a 16-byte cell. The cell keeps a kind, a union of number or text index, and a 1-based index into a per-sheet style table. None of those member paths will compile any more, so the writer has to follow.

The cell no longer holds its text or style, only indexes into pools owned by the Sheet, so resolving them needs the sheet. The natural choice is the accessors Sheet now provides, style_of(c) and text_of(c). I will not reach into the style index or texts myself: the "1 +" offset and the union reading belong to the model. That is why cellXf gains a Sheet parameter, and writeCell passes the sheet it already has. Reading c.number directly is fine for Boolean, Error and Number, because those are the kinds for which the union holds a double.

In the collection pass, text_of returns a string_view into the pool. Utf8ToUtf16 and sst_.add probably want a std::string. I could convert twice, but making one std::string up front and using it for the length check and the SST insert is simpler. The cost is a copy per text cell at write time. That is acceptable; the memory win is in holding cells, not in a single write. The check on kMaxTextChars and its Chinese error message stay as they are. So does the KeepFormula exclusion, which keeps formula cells out of the SST. The ordering matters: sstIndex_ must still be pushed in the same row/column walk order that writeCell later consumes. I am not changing the loop structure, so that holds.

Edge cases: a cell with style index 0 must fall back to c.xf when globals exist, and to kDefaultXf otherwise, same as before. Empty cells still emit BLANK with the resolved XF. Booleans cast the stored 0/1 to a byte, and errors cast their code. The union's number default of 0 keeps that well defined for freshly created cells. I also rewrap the long StyleXf argument line while here; that is formatting only.

Tests should check that a round-tripped workbook is the same as before. That means: text cells land in the SST with the right indices, a code-set style overrides a file XF, and a 32768-character text is still refused. Booleans, errors, RK-eligible and non-RK numbers should all write the same records. Two cells sharing one pooled text both need to be written correctly too.